When a waiter repeats a dish on the ticket, several things go wrong. The copies come without the dish's modifiers, such as an extra cheese, so the kitchen and the bill miss them. For an open-price product the price keypad comes up once for every copy. The total is not recalculated afterwards. Pressing repeat with no product selected fails silently. The wanted behaviour: each copy carries the original's modifiers below it, unless the original has already gone to the kitchen (then say so). An open price is asked only once. The total updates. A missing selection shows "Requiere elegir un producto a repetir!".

Right now `repetir` takes the product line that the chosen row belongs to and asks for a quantity. The quantity must be from 1 to `kMaximoRepeticion`. It then calls `AñadirProductoAComanda` that many times, each time chaining `despuesDe` to the row just added. Each call reads the product's prices. When `Abierto` is nonzero it opens the value keypad. So a repeat of five open-price items asks for the price five times. Only the product itself is copied. The "M" lines under it in the grid are ignored. Nothing calls `CalculaTotal` when the loop ends, so the total label is stale. And when `productoDe(fila)` is negative the function just returns false, with no message.

The open-price problem is best solved inside `AñadirProductoAComanda`, through a new optional `precio` parameter that defaults to nullopt. When the product is open-priced and a price is given, that price is used. Otherwise the keypad comes up as before. Existing callers, such as the search and barcode paths in `MenuProductos`, keep their behaviour unchanged. The local `ValueAnswer` named `precio` clashes with the new parameter, so I rename it to `tecleado`. In `repetir` I start with no price. After each successful add I take the price of the line that was just added, read back from `cuadricula().lineas()`. The first copy therefore prompts, and every later copy reuses that price. I could instead ask for the price up front in `repetir`, but that would duplicate the checks for sold out and for the terminal's menu. Those checks have to run before any keypad appears. For a fixed-price product the stored value is simply ignored, because it is only consulted under `Abierto`.

For modifiers, I collect the "M" lines between `producto + 1` and `finDeProducto(producto)` before the quantity prompt. I collect them first because the grid changes as copies are inserted. For each copy I insert fresh `LineaComanda`s directly below the new product row. Each copy gets only the type, id, text and price. I build a new line instead of copying the whole struct, so the kitchen state, such as `preparado`, and other bookkeeping do not travel with it. If the original is already `preparado`, its modifiers belonged to a dish the kitchen has already received. In that case I show "Los modificadores ya preparados no se pueden repetir!" and still repeat the bare product. Refusing the whole repeat would be harsher than needed.

On ordering: `despuesDe` stays equal to `agregada->fila`. `AñadirProductoAComanda` places the next line below the product that row belongs to, so it should land after the modifiers just inserted. That needs checking against `finDeProducto`, but it is what keeps the product/modifier pairs interleaved. If an add is refused partway through, for example because the keypad is cancelled on the first open-price copy, the loop breaks. The function still returns true, and the total is recalculated for whatever was added. `CalculaTotal` runs once, after the loop, and not once per copy.

Elsewhere, the header needs `text/Currency.h` for the default argument, and the doc comments for both functions need updating. `MenuProductos` can drop its `filaDe` helper and return the `Agregada` itself. That is independent of this change, but it touches the same API.

The tests should pin down the following. `repetir(-1)` returns false with the new message. Repeating a soup that has an "EXTRA QUESO" modifier three times gives alternating soup/modifier lines, four of each, and the total label reflects the modifiers. An open-price product repeated twice asks for one price. The second queued answer is taken by the first copy, and the total shows all three lines at the one price. The modal flag ends up false.